The "show compiler messages" box in Editor Options forgets its state when the program restarts. Every new start shows it unticked. Each user's choice should be kept in that user's own registry settings and come back on the next start. It should never be written under the machine-wide product key.

The registry wrapper can read and write REG_SZ values only, through ReadString and WriteString. It has no way to store a simple on/off. I could store the box as a string such as "1", but a REG_DWORD is the natural type for a flag. The dialog test expects a REG_DWORD holding four little-endian bytes, 01 00 00 00 or all zeros. So I'm adding ReadInteger and WriteInteger next to the string methods, following their conventions. A read returns nothing when no key is current or the value is missing. It throws "Invalid data type for '%s'" when the type is not REG_DWORD or the size is not four bytes. A write throws "Failed to set data for '%s'". I build the bytes by hand rather than copying memory, so the result does not depend on the host's byte order.

The dialog code probably needs a look too. When the stored value has the wrong type, the box should show unticked and the user should see no message. So the caller has to catch the exception instead of letting it surface. The tests should pin down several things. A new user starts unticked. Each tick and untick shows up on the next start. The stored value is the expected REG_DWORD under HKEY_CURRENT_USER\Software\Kestrelwork. Nothing is written under the HKEY_LOCAL_MACHINE product key. CheckBox1 is not stored at all. A REG_SZ value reads as unticked.